Reducing a face for a shorter distance only shrinks the rings and drops those that shrink to nothing. Ring lines can run together, tiny inner zones come out as unreadable specks, and numbers no longer fit their bands. The margin line also has to fit on one line. Reduced faces should stay legible. Zones too small to draw should become a marked centre, with the margin saying how it scores. Faces that cannot be drawn should be refused with a reason and the nearest distance that works. Numbers should shrink to fit or be left out. A long margin text, which may include a printer's note, should wrap.

Today `Reduced` applies the formula (d + c) · factor − c to every zone, the black area and the inner ten. It keeps any zone whose diameter stays positive, and it returns nothing only when no zone is left. The lines keep their width. So a ring a few tenths of a millimetre across, or two rings whose lines overlap, are drawn as they fall. The label size is simply `face.labelSizeMm * factor`, with no check that a number fits between the lines. `LayOutSheet` then reserves a fixed `marksStripMm` strip for a single margin line built from the name, title, source, diameter and reduction. That line can carry more now, including a printer's correction in `marginNote`.

The root cause is that the reduction has no idea of what is drawable. I want one plan of the reduced face that both the drawing and the refusal come from. I list the rings innermost first, with the inner ten and the centre dot as rings of their own. Working inside out, every ring that cannot be drawn joins the centre mark, until the first one that can be drawn. A dot can be drawn only if it is the innermost ring and at least `smallestDotMm`. A ring can be drawn only if its inside clears `ringGapMm`, plus `centreMarkReachMm` when a mark already sits inside it. Everything outside that first drawable ring is drawn, so a ring is never swallowed from the middle.

For the rings that are drawn, any pair whose lines come closer than `ringGapMm` makes the face undrawable. I could silently drop one of them instead, but that changes the scoring, so I refuse. The refusal names the two rings and the gap, and it adds the nearest distance at which the face works, phrased as a `--distance from:to` option. The plan only changes where a ring crosses one of the thresholds or where two lines reach the gap. So I compute those breakpoint factors, round each to the centimetre, keep those beyond the requested distance and up to 10000 m, and test them in order. That avoids a search over distances. Each ring merged into the centre mark becomes a `CentreMark` with its points and (d + c)/2 as the scoring radius. The margin states that radius, because the shooter can no longer see a ring for it.

Numbers need the same band in both places. The band computation currently lives inside `drawFace`, including the black-edge split that the 50 m rifle's 3 needs. I move it into `LabelBandOf` so that fitting and drawing agree. A band now starts at the mark's reach when centre marks exist. `LargestLabelSizeMm` bisects over `LabelFitsBand`, which checks the digit box's outer corners on both axes. The face's label size becomes the smallest of its scaled size and these sizes across its numbered rings. Rings whose band cannot take `smallestLabelMm` lose their numbers, and if the common size falls below that limit, all numbers go.

For the margin, I put the shooter's facts first and join the parts with " · ". The text is measured with the typeface file. If that file is missing, I fall back to one em per character so the estimate errs wide. If the whole text fits at or above `smallestMarginEmMm`, it stays on one line. Otherwise it wraps at that size, keeping each "·" with the word before it and cutting an over-long word without splitting a surrogate pair. The strip grows by the extra lines, so the margin text must now be built before the faces' area is computed. When marks are off, the strip stays as it is.

Tests should record what is drawn with a canvas that measures text from the same font. They should check that no two drawn ring lines come closer than the gap. They should check that every number lies inside its band with clearance. They should check that margin lines stay within the usable width and that the strip grows with them. Finally, a refused reduction should name a distance that, when requested, actually lays out.